Reading a file whole accepts any size today. A very large file, whether by mistake or on purpose, makes the reader grow its buffer until memory runs out. Such files should be refused cleanly with a failure, since nothing the programs read comes anywhere near that size.

Today ReadFileBytes checks that the path is a regular file, opens it, and appends 64 KiB chunks to the vector until fread returns nothing. It clears the vector only when ferror reports an error. Nothing limits the total, so a huge file keeps growing the vector. I don't want to wait for an allocation failure. Instead I'll set a fixed ceiling of 1 GiB in the header and document it next to ReadFileBytes. I'll measure the file with FileSize before opening it and refuse it if it is larger than the ceiling. A file exactly at the ceiling is still allowed. With the size known, I can also reserve the vector up front.

The size is measured before reading, so a file that grows afterwards could still slip past. The read loop therefore also stops before the total would pass the ceiling. If the loop exits with a nonzero chunk still pending, it stopped because of the bound, and I treat that as a failure that clears the bytes. TextReader::Open probably reads through the same path, so it should refuse these files too, though that still needs a look. The test should use sparse files just over the ceiling, a far larger one, and a 1 MiB one. For each it should check the result, that the vector is empty when refused, and what TextReader::Open does.